The generated parts register (the "Ведомость деталей.csv" document) apparently loses the thickness and material that a part's file gives. This can happen when a part is placed as several copies. Each part row should carry the thickness and material from its source file, so the produced documentation matches the job as designed.

The JobCheck test TheJobAsMadePassesEveryCheck runs the checker on the prepared job and checks that the summary reports "3 pieces: 3 placed, 0 in the container". It never looks at the documents written under docs/Документация. That means a register row can be wrong without any test failing. The likely cause is that when a part appears as one piece plus copies, its row is built from a copy that does not carry the attributes read from the file. The fix belongs in the code that writes the register, and I still need to find where it picks the piece for each part.

The test should read the whole CSV file into a string using istreambuf_iterator, which needs iterator to be included. It should then expect a row for "Plate" with quantity "1", material "Ст3" and thickness "2.00", in the semicolon-separated, quoted form. Matching that exact substring pins both fields down. Printing the register when the check fails makes a mismatch easy to diagnose.